The code that sets up a raw pseudo-terminal line exists twice. One copy is in the controller simulator's constructor and one is in the protocol fuzzer's port opener. Each copy opens the master, takes the slave name, holds the slave open in raw mode and makes the master non-blocking. The two copies can drift apart. I want a single shared way to open such a line that both places use, with the same behaviour they have today.

Right now ControllerSim's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. If any of the last three fail it closes the master, sets it to -1 and returns. Otherwise it opens the slave with O_NOCTTY and holds it, puts that slave into cfmakeraw mode, and sets O_NONBLOCK on the master. The fuzzer's Open() does the same steps, with a slightly different order for assigning the slave path. I will move these steps into a helper in RawPty.h. The helper returns master, slave and slavePath, and each caller just copies those fields. I prefer this to having one class borrow from the other, because the simulator and the Qt-based fuzzer share nothing else.

Some edge cases must behave as before. On failure the master comes back negative and the constructor returns early, so no eventfd is made and no thread starts, which matches today. If the slave open fails, the master is still kept and raw mode is skipped. The helper must also keep the master non-blocking. A test should check that the line passes bytes unchanged, that it stays up while the host reopens it, and that the simulator still answers on slavePath. The shared helper's source file also needs to be added to the build.